The CreateMutexA comment does not warn callers that NULL leaves it unknown whether another process holds the mutex, or say where lock files live, including when another user has already taken the /tmp folder name. Callers relying on single-instance checks need both documented.

Today the comment says the function returns NULL when the mutex cannot be made (no name, or no per-user folder), but it stops there. A caller such as a single-instance check can easily read NULL as "nobody else has it" and carry on. The startup test I am pairing with this needs the opposite. When the lock's file name is blocked (for example, a folder sits where the lock file should be), the program should show an error box and end without writing settings. So the header should say plainly that NULL tells nothing about other holders.

I also want the lock location written down: "named-mutexes" under $XDG_RUNTIME_DIR, else /tmp/named-mutexes-<uid>. When another user already owns that /tmp name, the lock goes in a folder of the user's own beside it, /tmp/named-mutexes-<uid>.<random>, recognised by its owner and mode. I still need to check that the implementation searches for that sibling folder the same way, so the comment describes real behaviour. Tests should cover the blocked-lock error path, and probably the case where the /tmp name is taken.